Several test suites repeat the same boilerplate. They collect a grid's horizontal header captions with an inline loop. They also bring a window to the front with activateWindow followed by QTest::qWaitForWindowActive. The copies can drift apart and make the tests noisy to read. I want the tests to read as plain intent, with unchanged behaviour and checks.

In TestLogs, captionsOfBothPanels builds a QStringList by walking every column of DBGrid1's model and reading headerData in the Qt::Horizontal direction, then compares that list to the three expected captions. activationRecounts twice calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)), once for the stray frmOther widget and once for m_logs. The gear, bestfish, notebook, fish and record-cycle tests repeat those same two lines, and TestGear::selector repeats the header loop. I'll move both into shared test helpers, gridHeadings(grid) and activate(widget). activate returns the wait result, so callers keep wrapping it in QVERIFY and a failure still stops the test at the call site. A lambda per file would only move the duplication around.

The helper has to raise the window before waiting and must not skip the wait, or the recount assertions could race against the activation event. gridHeadings must keep column order and read the display role by default, as the loop does now. The existing comparisons, "1 Fishing Logs" before reactivation and "2 Fishing Logs" after, should still pass unchanged. That confirms the activate helper keeps the old behaviour.